The RED RCP1 source tests still expect the old, wrong behaviour. When the camera closes the connection, or resets it, the source reports "Error Connecting", which is the same status a refused connection gives. It should report "Disconnected" in both cases. Nothing checks the frame buffer either. Each reply used to push static data again, and every such push emptied the subject's frame buffer, so only one frame was ever kept. The tests need to pin both fixes down. They also need to drive the game thread the way a real engine frame does, so that pushed data is actually applied to the client.

Right now these tests pump the game thread by calling `FTaskGraphInterface::Get().WaitForGameThreadTasks` and then `ProcessThreadUntilIdle(ENamedThreads::GameThread)`. That runs the decoding the sources post, but it never ticks the Live Link client. The shared fixture is moving to `FEngineLoopStandIn`: `WaitUntil` now calls `Tick()` and then `WaitForWork(FrameWaitSeconds)`, and a new `RunFrame()` runs a single frame. In this file, the line-cut test still calls the task graph directly. I am switching it to `FEngineLoopStandIn::WaitForWork(WaitTimeoutSeconds)` followed by `RunFrame()`, so that the first half of the ISO reply is read and handed over in a real frame before the test checks `GetNumFramesReceived` and the ISO value.

Teardown is the part that is easy to get wrong. The client asks a removed source to shut down and only releases it in its next frame. The ARRI fixture comments on this and calls `RunFrame()` after `Source.Reset()`. Every loop here that calls `RemoveSource` and then `Camera.reset()` inside one test needs that frame in between too. Without it, the source is probably still alive and talking to a simulated camera that is being destroyed. The split-writes test gets this extra frame, and so does the new close test.

The old test `CameraClosingTheConnectionShowsErrorConnecting` encoded the bug, so I am replacing it with `CameraEndingTheConnectionShowsDisconnected`. The new test loops over `bAbort` false and true, covering a clean close and a reset, and uses `SCOPED_TRACE` so a failure says which case broke. It waits for "Disconnected", then checks that `GetConnectionCount()` is still 1, meaning the source does not reconnect on its own. After that it tears down with the extra frame. This matches the ARRI version. The refused-connection test still expects "Error Connecting", so the two endings stay distinct.

For the frame buffer, I read `MaxNumberOfFrameToBuffered` from the source settings and send `BufferSize + 2` ISO replies, each with a distinct value starting at 100. After each reply I wait until the latest frame shows that value, so every reply has been applied. At the end, `GetNumBufferedFrames(Key)` should equal `BufferSize`: the buffer fills and stays capped. If static data still went out with each reply and cleared the buffer, the count would sit at about one. Sending more replies than the buffer holds also checks the cap, not just that the buffer grows.